cppcheck's constParameterPointer check flags exported extern "C" functions such as list_empty and list_find_data, whose pointer parameters could be const. Their published C signatures cannot change, so the goal is a clean cppcheck run without altering the ABI.

Right now list_empty only reads lst->first, and list_find_data walks the list through lst without writing to it. cppcheck therefore suggests making the list_t pointer const. These are extern "C" entry points whose prototypes other C code depends on, so adding const here is not an option. list_find_data already carries a constParameter suppression for its void * argument, and the new finding is a separate check. The fix is an inline suppression with a short reason, placed directly above each function. On list_find_data it is stacked under the existing one, so each check is named and explained.

I am doing the same for the other exported wrappers in the sibling files, such as the SlidingAverage, DList and List getters, so the policy is consistent. Behaviour does not change. The check that matters is a cppcheck run reporting no constParameterPointer warnings while the headers stay as they are.